Brennic has no way to keep the argument pages when it closes. Whatever the user has set up is lost at exit unless they save it by hand. I want an on/off option, off by default, that writes the pages out on every way of exiting. If that write fails, the user should be asked before the program closes, so nothing is thrown away without warning. The choice itself has to be remembered between sessions. It must not touch the stored settings of anyone who never turns it on, so a default setup keeps exactly the six values it stores today.

Today saveOptions writes the six integer options and returns 0 once they are all written. loadOptions reads the same six, clamps each one, and then reads the user folder. The new keepPagesAtExit field has to sit beside them without changing the layout of the six. It also must not add a stored value for users who never switch it on. So after the six I loop over a small table of added options. On save, a zero value that has never been stored is skipped. Once a value exists, it is always written, so switching the option off stores 0 and does not leave a stale 1. On load, any non-zero DWORD means on, the same as for the six. A value of the wrong type or size is ignored and leaves the field as it was. Failures use the same messages as the six: "Cant create key", the value's name, "close key", all under the "Save Cnf err" caption. Any failure returns 1.

The exit command also has to change so that writeSaveFile reports success. When the option is on and a description is ready, exit writes the pages first. If that write fails, a Yes/No question with No as the default keeps Brennic open, and Yes closes it without the pages.

The options test should pin down several cases. A default save stores no "keep pages at exit" value. Turning the option on writes a DWORD 1 that loads back as 1. Turning it off writes 0. A stored 7 loads as 1. A stored text "1" is ignored. A forced write failure returns 1 and shows a single box whose text is the value's name.